The help page test only proves that the embedded web engine loads the shipped page and reports "loaded 3/3 WiFi Transfer". It never checks that the page's frames actually get drawn. It also never runs in a real X window, where the engine has to cooperate with whatever renders the Qt Quick scene: OpenGL, whose contexts it must share, or Qt Quick's software renderer. A page that loads but shows nothing, or that spills errors on stderr under xcb, would pass today. I want the tests to confirm that the frames reach the window with both renderers, without warnings.

Right now `openHelpPage` runs the help page helper and the tests compare its stdout to exactly "loaded 3/3 WiFi Transfer\n", then check stderr and outside connections. That only shows the document loaded. Nothing shows that a frame was composited. The failures I care about live there: on real X with OpenGL, the engine needs shared contexts set up before the application starts, and under `QT_QUICK_BACKEND=software` it has to draw in software too. Either can fail quietly or print warnings while the load still succeeds. So the helper probably needs to print a second line, "drawn", once a frame has actually been rendered. Both existing expectations then become "loaded 3/3 WiFi Transfer\ndrawn\n", so the offscreen runs check drawing as well.

For a real window I don't want to depend on the developer's or CI's DISPLAY. I'll start a private X server through a support header, `support/PrivateXServer.h`, whose `display()` returns the display name, and assert that it is not empty before going on. Then I loop over two backends. One is an empty `QT_QUICK_BACKEND`, which I expect leaves Qt on its default OpenGL path; whether `openHelpPage` treats an empty value the same as unset still needs a look. The other is "software". Each run sets DISPLAY and `QT_QPA_PLATFORM=xcb`. Failures are tagged with the backend name so it's clear which renderer broke.

The assertions per backend are the full stdout including "drawn", and an empty stderr. The empty stderr matters because the context-sharing problem usually shows up as a warning, not a crash. The helper program, the application's startup ordering for shared GL contexts, and the new support class still have to be written or adjusted elsewhere.